The one-line prompt and the message window each run their own wait after showing themselves. The message window pumps events and sleeps 500 ms per round, the prompt sleeps in 100 ms steps, and both choose between exec() and show() by hand. Each also has its own Enter check and its own key filter on its text box. Other dialogs wait in yet more ways: polled flags, a private event loop, or plain exec(). I want these windows to share one way of showing themselves and waiting until the user finishes, modal or not, and one way of catching Enter and Esc in their text boxes, with no change in behaviour.

Right now Pop_Input::ask starts Timer1. It calls exec() when Modal is 1 and show() otherwise, then loops on Wait_Ms(100) while Timer1 is active. Pop_msg::present calls exec() and returns when Mdl is 1. Otherwise it calls show(), sets itself topmost, and loops on processEvents plus Wait_Ms(500) until Timer1 stops. Both files define the same isEnter helper. Both install an event filter on Text1 that intercepts KeyPress. In Pop_Input that filter is mixed in with the Label_IME click handling and with starting Timer2 on FocusIn and InputMethod.

The cause is copy-paste. Each popup grew its own wait loop and its own key filter. The sleep-based loops react late and differ from window to window. I want one base class for these two single-instance popups, based on QDialog. It should hold the running timer that marks "the prompt is open". It should offer a single show-and-wait call that takes the modal flag and an optional step to run once the window is up. Key previewing should become one virtual hook that subclasses override. The base owns the filter and hands KeyPress events on watched widgets to that hook. For dialogs that are not these popups, such as Pop_txt, Pop_ver, Pop_PWD_PDF, Form2, Form3 and Pop_Pdf_concat, a free helper that takes the widget, the modal flag, an optional "still waiting" predicate and an on-shown step fits better than a forced base class. Those dialogs keep their own flags, such as open_ and waiting_, or simply end on finished.

Pop_Input still needs its own eventFilter for Label_IME and Timer2. That filter must now fall through to the base filter rather than QDialog's, or the key preview on Text1 stops working. Its key logic moves into previewKey and keeps the same behaviour. Enter runs Command1_Click. A plain Esc runs Command4_Click. Any other Esc ends the prompt with "NG". Pop_msg's hook only handles Enter and calls unload. Its non-modal path must still call Set_Topmost after showing, so that goes in as the on-shown step. Timer1 moves out of both headers, and setTick and the Timer1 setup in the constructor should probably keep compiling against the base's timer. That needs a check. Pop_txt and Pop_PWD_PDF currently set window modality themselves, and the helper should take over that job.

Edge cases matter here. Pop_ver's Esc only hides the window while the wait continues, so its predicate must be waiting_ and not visibility. Pop_PWD_PDF focuses the user-password field only when the dialog is non-modal. Pop_msg can end by countdown as well as by Enter, and the wait has to return in both cases.

Tests should check the following. Enter and both forms of Esc in Pop_Input's text box give the same results as before. ask returns the typed text after the prompt ends, in both modal and non-modal use. Pop_msg returns on Enter and on the end of the countdown. Pop_txt and Pop_ver return once their flags clear.